Saving a file can briefly set the whole process's umask to zero just to read it, so any file another thread creates at that moment may get the wrong permissions. Replacing an existing file also does not fully keep its permissions, because the umask still trims the mode of the replacement. Separately, several loaders first check whether a file exists and then read it, which is racy and handles errors unevenly. Saving should keep a replaced file's exact permissions and give new files the normal umask default. Loading should treat only a missing file as empty.

Right now `modeFor` stats the target. If the target exists, it returns the target's permission bits. If not, it calls `umask(0)` and then restores the old value so it can compute `0666 & ~mask`. The umask is process-wide, so there is a window where every other thread creates files with no mask at all. That mode is then passed to `open` for the temporary in `writeFileAtomic`, and to `createNewFile`. The kernel applies the umask to it again at creation. As a result, an existing 0666 file replaced under umask 022 comes back as 0644, even though the comment says a replaced file keeps its own permissions.

The fix is to stop reading the umask at all. I create the file with 0666 and let the kernel apply the umask, which is what any new file should get. For a replacement, `existingMode` returns the old bits as an optional, and I `fchmod` the temporary to them before writing. `fchmod` is not subject to the umask, so the renamed file really does carry the old mode. Creating with the old mode and also calling fchmod would be redundant, because the fchmod already decides the final bits. `createNewFile` uses O_EXCL and only succeeds when nothing exists, so it never has a mode to keep and can pass 0666 directly. If `fchmod` fails I throw naming the target, inside the same try as the write. I still need to check that the cleanup there removes the temporary. Setuid or setgid bits might not survive fchmod in every case, and that probably needs a look.

The readers have a related problem. `loadContents`, `saveContents`, `RecentProjects::load` and `IniFile::load` each call `exists` and then read, or catch an error and check again. Between the check and the read, the file's state can change, and each caller handles the `error_code` differently. Some ignore it, which silently turns a permission problem into "empty". I am adding `readFileIfExists`, which opens the file once and returns none only when `open` fails with ENOENT. Every other failure throws `FileError` as before. `readFile` becomes a wrapper around it that throws with ENOENT's reason when the file is missing, so its message should probably read the same as before. The callers collapse onto it. `RecentProjects` can split the bytes with `splitLines` rather than reading the file twice.

There is a behaviour shift to accept here. A recent-projects file whose existence could not be checked used to load as empty, and now it throws. I think that is right, but callers should be checked. ENOTDIR, for example when a path component is a regular file, also throws rather than reading as missing.

Tests should pin several things. Writing a new file under a restrictive umask such as 077 yields 0600. Replacing a 0666 file under umask 022 leaves it at 0666. `createNewFile` respects the umask and still returns false when the file exists. `readFileIfExists` returns none for a missing path and throws for a directory or an unreadable file. `readFile` on a missing path still throws `FileError`.